The menu strip above window 0, or along the top of the screen in full screen, decides whether it is visible by asking the platform about window visibility. The frame thread also asks before hit-testing or drawing the bar. This can lag behind our own state, so the strip can appear before window 0 has presented its first frame. The strip should follow the app's own idea of when window 0 is shown, and the platform should hear about the strip only when its visibility actually changes.

Today UpdateMenuStripVisibility treats the bar as present when MenuBarShown(), window 0 has an hwnd, and IsPlatformWindowVisible reports that hwnd visible. It flips g_menuStripShown between 1 and 0 for both windowed and full screen and shows or hides the strip window itself. HitBar and RunMenuView separately call IsPlatformWindowVisible on g_menuStripWindow from the frame thread. So visibility lives in the platform and is re-queried in three places. Nothing ties it to main->shown or to g_firstFrameShown, so the strip can show over a window that has not drawn yet. I will base the decision on g_firstFrameShown and main->shown == 1. The menu view will own a frame-thread flag, s_stripVisible, behind a new ShowMenuStrip(bool) that returns early when nothing changes. It places the strip before showing it. HitBar and DrawBar gating will read that flag instead of the platform.

After this, g_menuStripShown only records the full-screen strip. Going back to windowed with the bar up sets it to 0 without a redraw, which is right because the strip no longer covers the frame. Other readers of g_menuStripShown probably need a look for that narrower meaning. When a full-screen strip hides, the root layer still gets MarkWhollyRedrawn. CloseMenuView must reset the flag. With no strip window, ShowMenuStrip leaves the flag false. Tests should check that there is no strip before the first frame, that HitBar returns -1 while the strip is hidden, that repeated updates make no extra platform calls, and that the frame is redrawn when the full-screen strip hides.